The two-bar slider strip reports the same change more than once, or not in a usable form, when code sets it. In pair mode, setting both values from code fires the changed signal once per bar, which produces a half-updated pair in between. When the range changes, the bars can silently clamp their values, and the caller never hears about the new pair. A maximum below the minimum is also stored as given. Code-driven changes should keep every bar within its range and report the resulting pair exactly once, and only when it actually changed.

Right now setSliderValue writes to the bars one after another. In single mode it writes the middle bar, and in every mode it writes the upper and lower bars, so each bar's valueChanged goes through onSliderValueChanged and emits SliderChangedSignal. In pair mode that gives two emissions, and the first one carries a mixed pair. setSliderRange sets the range on all three bars and stores m_maximum and m_minimum exactly as passed. If the new range clamps a value, the bars emit per bar. The DPI row wraps the range call in a QSignalBlocker, so any clamped pair it causes is never reported.

I want one path for every change made from code. It reads the pair the strip represents (in linked mode that is the middle bar's value twice), blocks signals on all three bars, runs the change, reads the pair again, and emits once if the pair differs. Blocking the bars is better than blocking the strip itself, as the DPI row does today, because the clamped result still comes out as one report. For ranges I store max(minimum, maximum), matching how QSlider handles an inverted range, so m_maximum agrees with what the bars hold. With that in place, the DPI row's blocker can go, and the row keeps whatever pair the new range forces.

The test should start from (30, 70) on 0..100 and cover these cases. In pair mode, setting a new pair gives one report, and setting the same pair gives none. Values past both ends are clamped to (100, 0). Linked mode reports the middle value twice. A narrower range, an inverted range and a linked range each clamp and report once, and an unchanged range reports nothing. Every bar's value must stay inside its own range. The existing pair-mode check should now expect a count of one.